Operator scripts can only read or set a field's box as one whole string. For chip data fields such as field 55, a script cannot get at a single data object by its tags, for example 9F27 or 77.9F27. The live value ${...} in set/read/save lines should be able to name such an object and expand to its value in hexadecimal, so scripts can use one tag without picking the TLV text apart by hand.

Today ParseForm turns the name in ${N} or ${N:FROM:COUNT} into a field number with ParseFieldNumber and rejects anything else. ExpandScriptValue then takes source.FieldText(part.field) and applies FROM/COUNT to it. There is no way to say "the object 9F27 inside field 55". Set/clear is gaining an N.PATH form that goes through ParseFieldOrObject and ParseTlvPath, conditions one that goes through ParseTlvPath, and ValuePart now has hasObject and object. The value expander should use the same parser so the syntax is the same everywhere, and the error text should list N.PATH among the accepted forms.

When expanding, if part.hasObject is set, I run TlvObjectText on the field text and use the result. An absent object or a failure, meaning a negative length, gives empty text. FROM/COUNT then applies to the object's value, which is how ${N.PATH:FROM:COUNT} works. I use a static buffer of 2 * MESSAGE_BUFFER_SIZE, as the condition code does, so there is no allocation on every expansion. Tests should cover ${55.9F27} when the object is present and when it is absent, the slice form, and a malformed path being rejected with the new message.